The subcommands that work on a route and train of a folder (dump, compile, plot, package) each repeat the same setup: create the subcommand, allocate its options, register --dir/--route/--train, and wire the callback. I want that boilerplate gone so each command only declares its own extra options, and future commands stay consistent.

Today registra_dump, like its siblings, calls app.add_subcommand with a name and description, makes a shared_ptr to its options struct, calls opzioni_scenario to fill o->scenario from --dir, --route and --train, adds its own flags, and ends with a callback lambda that captures o and passes the status of esegui_dump to concludi. Only the name, description, options type, runner and extra flags differ. I'll put the shared part in one template in the commands header. It returns the CLI::App pointer and the shared options as a pair, so each registra_ function can destructure them and keep adding options such as --json. The header then needs <memory> and <utility>.

CLI11 runs the callback only after parsing, so the callback can be registered before the command's own flags without changing anything. I take the runner as a plain function pointer int(*)(const Opzioni&). That works because the runners are free functions in anonymous namespaces, and the options type is given explicitly. A test should check that dump --json still sets json and that a nonzero status from esegui_dump still ends the program through concludi.